The extreme-scale test (named for classifications keeping their answers) also asserts that the raw sign predicates Orient and InCircle stay exact when every coordinate is scaled by 2^k, with k from -1070 up to 1000. A separate orient2d test also expects zero for collinear points whose products overflow. Those are not guarantees we mean to make for the sign-valued predicates. The scaled test should check only the classifications, and it should cover InSector's interior answer, not just its boundary answer.

Today `ExtremeScaleTest.ClassificationsKeepTheirAnswers` scales points with `std::ldexp` for k in -1070, -898, -700, 615 and 1000. It checks `Orient` (a collinear triple expected to be 0, and a near neighbour expected to be positive) and `InCircle` (four concyclic points expected to be 0). It then checks `InTriangle` on an edge and in the interior, and `InSector` on the boundary. At the large exponents the products in those determinants leave the double range, and at the small ones they underflow. So what the sign functions return there depends on range handling that the classifications do not share. The neighbouring non-finite test already treats the two families differently: signs give NaN, classifications report an error.

I am narrowing the test to what its name promises. I drop the `Orient` and `InCircle` assertions instead of trying to make them hold at every scale. The classifications are the interface that should be scale-invariant. The overflowing orient2d case in the other test file, `Orient2dRange.CollinearPointsWhoseProductsOverflow`, goes for the same reason. I hoist the three scaled vertices `o`, `x1`, `y1` into locals so each call reads plainly.

To keep coverage balanced, I add an `InSector` query at (1, 3) that should come back as 1.0, strictly inside. Now both sector outcomes are pinned at every exponent, alongside the triangle's boundary (0.0) and interior (1.0) cases. At k = -1070 some scaled coordinates are subnormal, so the exact classification must still hold there. That is the edge case the test most needs to keep.